The game's state still lives in a type called Form1, and many handlers and fields carry names that only make sense as designer-generated controls: sndmenue_Click, mnuGrids_Click, VScroll_Change, VScroll2–4, Shape3, Label7–9. Anyone reading the code, or the tests and fuzzers built on it, has to translate these into what they actually mean. The wanted outcome is that the central state type and these handlers and fields are named for what they represent. Behaviour must not change: saving, loading and checking the level library, the menus and the colour panel all keep working exactly as now.

Seven functions in this level-library file take the shared state as a Form1 reference. TakeFallback, LevelLibraryText, ReadLevelLibrary, WriteLevelLibrary, LibraryFileCurrent, CheckLibraryFile and InstallGeneratedLevel all work this way. They reach into form.library, form.game, form.gen and form.DataFolder, and they pass form on to records helpers such as ReadFolderFile. None of them cares about anything window-like. Form1 is simply the aggregate of session state, and the name hides that.

I am renaming the type to Session. I also considered a narrower approach: letting these functions take a LevelLibrary plus the few extra pieces they need. The code does suggest it, since most bodies start by binding form.library to a local. But ReadLevelLibrary and TakeFallback also touch game, gen and the records helpers, so that would mean reshaping signatures across the project. A pure rename keeps every signature's shape. The parameter stays called form, because renaming it would touch every body for no behavioural gain. The library logic is untouched: the head-line comparison in LibraryFileCurrent, the stamp check in CheckLibraryFile, and the bounds check in InstallGeneratedLevel against 1 and kMaxStoredLevel.

The rename has to land everywhere at once. That includes the type definition and the headers declaring these functions. It also covers callers in the window code, the painting and accessibility helpers, the level builders and verifier, main, the screenshot driver, the UI and layout tests, and the fuzz fixtures that bind *fx.form. Alongside this I am renaming the menu and colour members that were named after controls. The menu members become SoundOption and GridsOption, and their handlers become ToggleSound and ToggleGrids. On the colour panel, VScroll2–4 become RedLevel, GreenLevel and BlueLevel, Shape3 becomes Swatch, Label7–9 become RedCaption, GreenCaption and BlueCaption, and VScroll_Change becomes SetColourLevel. BuildBoardGrid reads the grids flag, so it follows too. I still need to check any object names the Qt window uses to find actions, so that tests looking them up by name keep matching.

Since nothing should behave differently, the existing tests are the check. The library round-trip and fuzz targets, the board layout tests, and the window tests should all compile against Session and pass unchanged. A test for SetColourLevel should pin down that an unknown slider index changes nothing.